The class comment on DatasetModel says that during a chunked read it appends rows "a few times a second", and that a view at the end gets "the next chunk" through fetchMore. Both should describe the real pace and behaviour, so that readers reasoning about repaint cost are not misled.

The comment now says the model follows the dataset's chunked read by appending rows a few times a second. It explains that this is so a view lays itself out and repaints a few times rather than once per chunk. It also says a view scrolled to the end gets the next chunk at once through fetchMore. I want it to say the rows are appended about once a second. The reason to keep spacing notices out stays the same: each notice makes the view lay itself out and repaint. I still need to check that the interval in the model's implementation actually matches "about once a second", so the comment does not promise a pace the code lacks.

The fetchMore wording needs care too. A view scrolled to the end is at the end of the rows the model has told it about, not of the whole result. What fetchMore delivers is more of what has been read, which need not be exactly one chunk. So I will phrase it as "the end of the rows it knows gets more at once". The benchmark's chunked timing and longest-stall figures are the place to confirm that the slower notices do not leave a scrolled view waiting. A test could pin down that rows keep arriving through fetchMore between the timed notices.